Several interpreter sources pull in whole namespaces with `using namespace vmac;` and similar directives. Because of this it is hard to tell where a helper such as LCase or SameText comes from, and names can collide silently. Each file should name exactly the helpers it uses, so that the origin of every name is explicit and unrelated additions to those namespaces cannot change how names resolve.

This file, inside platform::interp, opens with `using namespace vmac;` and calls a mix of text helpers. The text helpers are FirstWord, FirstWordView, LCase, PlainDecimal, Quote, ReadFileNumber, SameText, SplitList, SplitWordsKeepingQuotes, Unquote and the trimming functions. The vmac helpers are Evaluate, EvaluateCondition, SplitStatements, FindWrittenKeyword, StartsWithWrittenKeyword, AssignedValue and kMaxStatementLength. The text helpers are reached through the blanket directive, so that is probably how they resolve today. Once those helpers are to be named from rt, the directive no longer explains anything. I could swap it for `using namespace rt;`, but that would keep the same opacity. I would rather list each name explicitly with using-declarations, split by rt and vmac.

The risk is missing a name the file actually uses. In that case the build fails, and that failure is what tells me the list is incomplete. A wrong pick could also bind to a different overload, so each name needs checking against its rt or vmac declaration. The sibling interpreter files and the geometry file get the same treatment. The main test is a clean build. Existing interpreter tests should pass unchanged, which confirms that behaviour is the same.